Two problems with how contour runs are written into an SVG. First, the tool recognises its own names by the literal `contour:` prefix. A drawing that binds `contour` to some other namespace, on the root or on an inner element, gets misread: that namespace's `contour:run` is taken for one of our run marks and reported as a run the file does not record. Our marks can also land where the prefix means something else. Our names should be known by our namespace URI, and stripping should give back the drawing exactly. Second, the runs record is written on a single line and should be indented like the file's own children.

Today the runs record goes into the file in one piece. It is a `<metadata contour:role="runs">` holding a `<contour:run id=... version=... sources=...>`, which holds a `<contour:params previewOn=.../>`, with no line breaks between them. The existing test checks exactly that shape. Each path the run produces gets `contour:source`, `contour:index` and `contour:run` attributes, and the code probably finds these, and the record, by comparing names that start with `contour:`. That comparison is the cause of the namespace problem. In XML a prefix only stands for whatever URI the nearest declaration in scope binds it to. A drawing with `xmlns:contour="urn:other"` on its root has `contour:run` attributes that are not ours. We read them as marks of ours pointing to a run that isn't recorded, so the user gets the "does not record it" complaint. And we write our own `contour:run` into a scope where it means urn:other.

Simply picking another fixed prefix would only move the collision. Instead I want names resolved the way XML means them. I'll add a small namespace helper that resolves a prefix from the element up through its ancestors. It also needs to find an attribute or element by URI and local name, whatever prefix it carries. Reading, replacing and stripping runs should all go through it. For writing, `choosePrefix` picks the prefix. It keeps `contour` only if the root binds it to our URI and no element binds it otherwise. If not, it takes the first of `contour`, `contour1`, `contour2` and so on that no element declares or uses. That prefix is declared once on the root, so every mark below it resolves to us.

The edge case I most want covered is the second drawing in the new test. Its root binds `contour` to urn:contour:easel and carries a `contour:note` of ours, but a group inside rebinds `contour` to urn:other, and the source path sits in that group. Checking only the root would wrongly keep `contour`. The rule about no element binding it otherwise is what forces `contour1` there. The other case is a root that binds `contour` straight to urn:other. In both, the number of `xmlns:contour=` declarations has to stay what the input had. We must neither add one nor drop one.

Stripping has to be the exact inverse. It removes our marked contours and the record, and it must leave the source's own `contour:run` of the other namespace alone. It should also remove the `contour1` declaration it introduced, so that the stripped file equals the input. A byte-for-byte comparison with the original drawing is the strongest check I can make. Each case should also check for no "does not record it" message, exactly one `xmlns:contour1="urn:contour:easel"`, three `contour1:run="contour-run-1"` marks, and a `<metadata contour1:role="runs">`.

For the layout, the record goes at the end of the root, indented as the root's children are. In these fixtures that is two spaces per level: the metadata at two, the run at four, the params at six. The file should end with the closing tags and then `</svg>` and a newline. I'll update the existing assertions to expect the line breaks. I'll also add one that anchors the tail of the record right before `</svg>`, so the placement is pinned too.

The multi-line record breaks the rendering test. It cuts the record out with `.*`, and ECMAScript `.` in std::regex does not match newlines. Switching to `[^]*` matches across lines. Being greedy is fine, since there is a single metadata block.